Writing a setting into an INI file that another program has saved can damage it or lose data. Files saved as UTF-16 or as UTF-8 with a byte order mark, or with lone-CR line ends, need to be updated in their own encoding and line ends, or be left untouched when they cannot be read safely. Repeating the same write must change nothing. Two processes writing at once must not lose each other's entries. A writable config.ini in a folder the user cannot write to must still be updated, keeping its permissions. Tests should pin all of this down.

Today lines are split only at LF, and a CR is taken as part of the line end only when it comes right before an LF. LineEndOf can therefore only answer "\n" or "\r\n". A file written by an old Macintosh editor, with a lone CR after each line, reads as one long line. A write to it would not find [Send] and would probably append a new section with the wrong line ends. I am teaching the splitter and LineEndOf about a lone CR. The test saves a CR-only file and expects only the value to change, with every line still ending in CR.

Encodings are the larger gap. The code probably treats every file as 8-bit bytes. A UTF-16 file with a byte order mark, as Windows tools often save it, then has no ASCII "[Send]" the matcher can find, so a write would append 8-bit text to a UTF-16 body. My plan is to decode UTF-16 LE, UTF-16 BE and UTF-8 with a mark to UTF-8 text, edit that text, and encode it back the same way. I could instead guess UTF-16 from the zero bytes, but a guess that is wrong corrupts the file. So a file without a mark, or with an odd byte count, is refused: the write returns false and the bytes stay exactly as they were. A file marked as UTF-8 must also refuse a value that is not valid UTF-8, such as "MZ\xC4-1" in another code page, and accept the UTF-8 form "MZ\xC3\x84-1", which then reads back unchanged.

Writing the same value twice must give the same file; a fuzzer found a case that breaks this. In "PortName = COM1 " set to empty, the space left of "=" and the value's trailing blank must not drift on a second pass. The expected result is "PortName =", and a second write must return that string unchanged. The same must hold for values with a leading blank, a trailing tab, and a key line with no "=". For WriteIniString, a value with leading blanks such as " COM3" must give "PortName= COM3" on every write, because a reader trims it to "COM3". Spacing the file already has around "=" must stay when the value has no blanks of its own.

Concurrency: the existing test shows that a write replaces the whole file with a new inode, which means read, edit, then rename. Two processes doing this at once can each read the old file, and the second rename drops the first one's key. The writes need to be serialised, probably with a lock held from the read to the rename. The test forks two writers that add 300 keys each and expects all 600 to be there, PortName unchanged, and no stray temporary file left in the folder.

The rename also needs a new file in the folder. With config.ini mode 0666 in a 0555 folder, that fails today although the file itself is writable. When the temporary file cannot be made, I fall back to rewriting the file in place, which keeps its mode. The check has to run without rights to the folder. A root test runner writes any folder, so the child process drops to uid and gid 65534 first. Afterwards the test restores the folder mode so TempDir can clean up.

Beside this file, the splitter and LineEndOf get the CR handling, and the INI code gets the encoding layer. The tests must pin exact bytes on disk, including the marks and the surviving [Printer] section, and ReadIniString must still return the values after each write.